Today the loader reads a database only the way KeePass's own library presents it. A library that reads KeePass 2 files also exposes more, and none of it reaches the accounts. Entries with several attachments lose all but one. Entries have no stable identity across loads. Deleted entries in the recycle bin are selected for sending like live ones. A KeePass 2 database whose key is only the empty password cannot be opened. I want all attachments kept, each entry's UUID recorded, recycled entries unselected by default, and empty-password KeePass 2 databases opened. Behaviour with KeePass's own library must not change.

Right now LoadKeePassDb hands SetMasterKey whatever password.ptr() gives. For an empty master password that is probably null, meaning "no password". KeePass's own library expects that. A KeePass 2 database keyed only by the empty password is a different case: the library needs the empty text so it can judge it against the file's format. For each entry the loop copies the text fields, calls AddDataFile(entry) for the one attachment, and sets tags and selection from the group, with backup groups left unselected. Nothing reads the UUID or recycle-bin state, even though the binding now has optional pointers for them.

The optional entry points are bound only when the library exports them, and they stay null otherwise. So every use must be guarded by its pointer. I substitute "" only when the password is null, no key file is given, and GetDatabaseFormat is bound. Its presence is the sign that the library reads KeePass 2 files, so KeePass's own library still gets null. I keep the key-file branch unchanged, because a key file already supplies key material.

For attachments I call AddDataFiles instead of AddDataFile. It falls back to the single attachment when the list functions are absent, so the loop needs no branch here. For the UUID I guard both PE_GetUuid and a null return. I copy exactly 16 bytes into a QByteArray, using a named constant and not a bare 16. The library owns that memory, so copying now is required. The recycle-bin check goes after the group-based selection, so that it overrides a group's selection. A non-zero return counts as deleted. The entry stays in the list so the user can tick it back.

Tests against the fake library should pin down several cases. With FAKE_OPTIONAL_ALL: several attachments arrive in order, the UUID bytes match, a null UUID leaves it empty, a recycled entry in a normal group is unselected, and the empty password reaches SetMasterKey as "". With FAKE_OPTIONAL_SOME, since one list function is missing, only one attachment arrives, while UUID and recycle-bin handling still work. Without the optional exports, the old results must hold, including a null password. The definition of AddDataFiles and the new DataFileEntry constructor still need checking elsewhere.